When an exporter builds code names for a project's items, every item transforms and joins its enclosing groups' names again, even though all items under one group share the same namespace path. In large projects with deep groups this repeats the same work many times. The Android resource export makes it worse, because each item is named once per appearance pass. Exporters should get the same code names as today, while each group's namespace part is worked out only once per task.

Today `codeName` builds its result through a local `append` lambda. For every name in the namespace path it transforms the name and joins it with the transform's separator, or with an upper-cased first letter for camel and pascal case. It then does the same for the item name and adds the prefix and suffix. `NamespacePaths` already maps each item to its nearest enclosing group that counts, so every item under one group gets an identical path. Yet exporters call `codeName(item.name(), task, pathOf(item))` per item and redo the whole join every time.

I'll split `codeName` into two parts. `joinedNamespace` transforms and joins the path. `codeNameUnder` takes that joined string by value, appends the item's piece, and applies the prefix and suffix. The old `codeName` becomes a composition of the two, so its output cannot drift. The piece-appending logic moves into a shared helper, so the separator and capitalization rules stay in one place. `NamespacePaths` gains `enclosingGroup` to expose its map, which gives a cache key. A `TaskCodeNames` class holds the task and paths and caches the joined string per enclosing group; items with no counting group probably share a null key with an empty join. I key by group rather than by path contents because the map already hands out the group pointer, and hashing a vector of strings would cost more than the work it saves.

The resource writer switches to `TaskCodeNames`. It also keeps a per-item map so the second appearance pass reuses names. Tests should check that `of(item)` equals the old `codeName` for every transform, with and without a prefix and suffix. They should cover top-level items and nested groups, including a group that doesn't count, whose items belong to an outer group.